When a log is read from standard input that is redirected from a file, the program cannot tell whether an output it is about to write is that same file. It only compares outputs against a log named by path. Writing the spreadsheet or map over the log it is still reading would destroy the input. So it needs a way to recognise that an output, whether given as a name or as a descriptor such as /dev/stdout, is the very file behind a stream. This has to work on Windows as well as on POSIX systems.

On Windows, `descriptor_is_file` turns a C descriptor into a HANDLE with `_get_osfhandle`. It checks that the handle is a disk file and reads its `BY_HANDLE_FILE_INFORMATION`. Then it opens `path` with `CreateFileA` and compares the volume serial number and both halves of the file index. The only thing it can compare is a descriptor against a named path. With a stream on stdin there may be no name at all. The caller that checks outputs needs two more questions answered: is this stream the file `path`, and is this stream the same file as descriptor N? The POSIX side answers the first with `fstat` and `stat`, and the second with `fstat` on both sides. Windows needs matching functions so the shared header declares something real on both platforms.

I split the existing logic in two. The first part is a local helper that reads the identity of the file a descriptor holds, keeping the INVALID_HANDLE_VALUE and FILE_TYPE_DISK checks. The second is a comparison of volume serial and file index. `descriptor_is_file` then uses both helpers and behaves as before. `stream_is_file` just passes `_fileno(stream)` to it. `stream_is_descriptor_file` reads the identity of both descriptors and compares them, without opening anything by name. Both helpers go in an anonymous namespace so they stay private to this file.

Edge cases: a stream whose descriptor is a console or a pipe makes the disk-type check fail, so the answer is false, which is what we want. The same happens for an output descriptor that is not open. `_fileno` on a stream with no descriptor probably gives a negative number, and `_get_osfhandle` then returns INVALID_HANDLE_VALUE; I still need to confirm that. Tests should cover three things. First, stdin redirected from a file, compared with the same file by name and by /dev/stdout-style descriptor, must match. Second, a different file must not match. Third, a pipe or console on either side must give false.